The server reuses its script processes for one request after another, and it runs more than one project. So one page's script can affect later requests. Examples are a global it sets, changes to built-ins such as Object.prototype, Array.prototype or JSON.stringify, a pending promise whose resolver it keeps, and callbacks it arms to run later, such as an Atomics.waitAsync timer or a FinalizationRegistry cleanup. Each request should start from a clean environment, whether it is in the same project or another one served at the same time. Callbacks left behind by a finished request must never run.

Today the page tests cover stored project data, the request queue, size limits and pages that keep failing. Nothing checks what a script leaves behind once its request ends. Script processes serve several requests each, and the environment is probably carried over between them. In that case a later page could see earlier globals or changed built-ins. A callback armed late could also fire between requests or during someone else's, and take the process with it. I want a test that goes through the real servers over HTTP and pins this down, whatever the runner does inside.

The probe is one page that first reports what it can see and then does the damage. It reads typeof leftOver, whether ({}).polluted and [].polluted exist, typeof [].map, JSON.stringify([1]) and typeof settleLater, and joins them into the result. After that it sets a global, pollutes both prototypes, nulls Array.prototype.map, forges JSON.stringify and stores a promise resolver globally. A clean run always answers "undefined undefined undefined function [1] undefined". Because the report comes before the damage, any leak shows up on the next request. I request it eight times in sequence rather than in parallel, so the same process has to serve several of them. A second Server on its own temp root then gets the same page, which covers a project served at the same time.

The late callbacks go on a separate page. Atomics.waitAsync on a SharedArrayBuffer with a 1 ms timeout gives a promise that settles after the script has returned. Its then handler loops forever, so running it at any point would hang a process, and later requests would fail or time out. A FinalizationRegistry whose cleanup also loops forever, with 200000 registered objects, makes collection likely. I guard it with typeof FinalizationRegistry === "function" in case the engine lacks it. The page answers "armed", and eight sequential requests must all get "<p>armed</p>".

Recycling a whole process per request would also give isolation, but it is costly. The test should not care which approach the runner uses, only that nothing crosses over. That is why the assertions stay at the level of response bodies and include the status and iteration index in the failure message. These are only for diagnosis.

Whatever the runner needs in order to discard state and pending jobs at the end of a request probably changes alongside this test, and that still needs a look. In this file I also widen the opening comment to mention what one request leaves behind.